The demo home has no contract data, so exporting the initial load or a monthly batch produces no contract files (contracted parties, certificates, apostilles, allocations, publications, follow-up, suspensions). The demo should carry contracts, with their report PDFs, and exports should show contract validation messages.

Right now createDemoHome writes the invoice PDFs into the NOTAS folder inside the data folder, sets the TCEMT reference and tempestivo date, and writes the plan execution. The generator fills conventions, attachments and bid items, but it never creates contracts. An export of the carga-inicial or of May therefore has nothing for CONTRATO, CONTRATADO and the related layouts. Contract validation probably expects report PDFs next to the files and otherwise raises warnings about them. So seeding contract rows is only half the job. The home also needs those PDFs.

I'll add a contract generator called from Generator::run after generateLicitacaoItens, with its header kept in the sorted include list. In createDemoHome I'll call writeContractReportPdfs into the same NOTAS temp folder as the invoices, right after writeInvoicePdfs, instead of adding a second folder. The test should export carga-inicial and May and check that each contract file exists, matches its layout, has rows, and that the city hall's contract files report no ERROS. It should also check that entity 4's deliberately broken May contract raises each expected message and that CONTRATADO_CERTIDAO has 2 rows.